Filling a table in bulk is slower and more memory-hungry than it needs to be. Every appended record takes its own heap allocation, so a large load makes millions of small allocations, scatters the records across the heap, and frees them one by one when the table goes. Bulk-loaded records should share a few larger allocations and lie next to one another. Dropping a table should free little more than those allocations, and their memory should be reused by the next table rather than returned to the system. Records must still be removable individually and outlive the loader.

Today `RecordBuffer` owns a plain `std::unique_ptr<std::byte[]>`. Its private constructor uses `make_unique`, which zeroes the block. That constructor serves `create`, and also `clone`, `withStrings` and `repackStrings`, which then copy over the bytes they just zeroed. During a bulk load, `RecordAppender::finishRecord` calls `setStrings` or `withStrings` for each record, so each record costs its own allocation, plus its own free when the table is dropped.

A table-owned pool that gets thrown away at once does not fit. A `RecordBuffer` is a standalone value: it can be moved out, replaced by `setStrings`, or removed on its own, and it may outlive the appender that made it. The carved memory therefore has to be freed by whoever drops the last reference to it. My plan has the arena hand out pieces of larger blocks. Each block carries a holder count: one hold for the arena while it is carving the block, and one for every record cut from it. In front of every record I put an 8-byte header naming its block. For a record allocated alone, the header names no block. A custom deleter, `Release`, reads the header and either drops a hold on the block or deletes the standalone allocation. This keeps `RecordBuffer` at a single pointer and needs no change to its public interface beyond an optional `RecordArena*` on `setStrings` and `withStrings`.

Alignment drives the layout. Each request is rounded up to whole 8-byte units, plus the header, and the block struct's size must be a multiple of the header size, so every record starts 8-aligned. Block capacity starts at 4096 and doubles up to a ceiling just below 64 KiB. The ceiling keeps blocks well under the size at which the C library maps memory separately, so a dropped table's blocks return to the heap and get reused instead of being faulted in afresh. A record larger than the next capacity gets a block of exactly the size it needs. When the current block cannot hold a request, the arena drops its hold on it, and the block lives on only as long as its records do.

While I am here, I want a `forOverwrite` path that skips the zeroing wherever every byte is written anyway. `clone` copies the full `byteSize`. The two string-packing routines copy `fixedSize` and then write the string bytes up to the computed size, though I should confirm they leave no gap. The zeroing constructor stays for `create`, which relies on it.

Edge cases. Holder counts are plain integers, so records from one arena must be released on a single thread, and the arena's comment has to say so. Destruction order between the arena and the records it carved must not matter. In the appender's `State` the arena sits before `scratch`, and that should be harmless because of the counting. When `setStrings` replaces a record's bytes, the old block must go through the deleter, which the `unique_ptr` assignment ensures. A zero-size request still takes a header-sized slot.

Tests should pin down several things. Records appended through the arena must read back correctly after the appender is gone. Removing records one by one, in any order, must not free a block that is still in use. A record larger than the block capacity must work. A clone or repack of an arena record must stay independent of the original. Arena-backed and standalone records must be able to coexist in one table. A build with a leak checker should show every block freed once the table and appender are gone.